The spectrum view's repaint property test seldom checks the case it exists for. A fresh sequence starts with the view waiting for a signal, and most inputs (another frame kind, a shown reference, a setting, the mouse) repaint the whole view. So the partial repaints that come from a curve moving a little under a running tick are rarely reached, and a stale pixel there could go unnoticed. The test should spend most of its sequences on audio that keeps running over a curve. Each scene should also read its own clock rather than a shared global one.

Today `SpectrumView::currentTimeMillis` is a plain function pointer, so a test cannot give a view a lambda that captures its scene's clock. The test works around this with a file-scope `tickingClock` pointer that each scene's `tick()` aims at its own `clockMs` just before calling `timerCallback()`. This only holds because the view reads its clock inside its tick. Any other read lands on whichever scene ticked last, and the checked view and the fresh view it is compared against are two scenes. It is fragile shared state in a test built to compare them.

The clearer fix is in the view: make `currentTimeMillis` a `std::function<juce::int64()>` that defaults to `juce::Time::currentTimeMillis()`. Each scene then sets `[this] { return clockMs; }` once in its constructor. That lets me delete `tickingClock` and the assignments in both `tick()`s. The header comment should also say the clock is read in the timer only, and that tests give each view a clock of their own. The header needs `<functional>`. I prefer this to a virtual hook or a clock object, because the member keeps its name and its default, and nothing else in the view has to change.

The coverage problem is the larger one. A `SequenceScene` begins with no frame, so its first real frame brings the curve in and repaints everything. Silence brings the waiting text back, which also repaints whole. Among the frame kinds, only noise followed by nudged noise leaves room for a partial region from `regionChangedBy`. To start every sequence where partial repaints can happen, the constructor sends `noiseFrame (0, ...)` and ticks once. The scope test's scene gets the same treatment with a quiet trace, so the two views stay alike.

Next I re-weight the input lines toward that state. I add a heavy line, weight 32, that sends the last frame with a few points nudged and then ticks, which is what the view meets most while audio plays. "A frame" now draws from `uniformIn (0, 10)` and maps through `std::max (0, draw - 5)`, so noise comes up most of the time and the other kinds stay reachable. REF draws from the same range: below 5 it means none, otherwise a genre. None then comes up as often as all genres together, since a shown reference repaints on every frame. The setting and mouse lines drop to weight 1 or 2. Window paints go up to 11 so that repaint regions actually get compared against pixels. The bare tick and the "last input again" line go down.

One edge case is that every fresh scene now starts on a curve. The whole paint of the reference view therefore costs more per check. So I ask `checkEveryOrderOfInputs` for fewer, longer sequences: 600 of length 64 instead of 2000 of 40, with the extra settings tuple `{ 0.20, 150, 14 }` its signature takes. Two rare lines still meet about as often in fewer sequences that run longer. I still need to confirm what each field of that third argument controls before I trust the numbers.

The test should keep pinning down the same thing: after any order of inputs, the pixels the view did not ask to repaint, together with those it did, equal a fresh view's whole paint after the same inputs. The difference is that the order now mostly runs through running-audio ticks. Those are where a too-small region from `regionChangedBy` would show up as a stale pixel, and each scene's frozen-curve age now comes from its own clock.